When a client sends a long run of CR and LF before the request line, the head reader does not refuse it as soon as it exceeds the allowed leading empty lines. Each time more bytes arrive, it also looks again at all of those bytes, so a client trickling them in makes the server rescan the same data over and over. I want such a run refused with 400 as soon as it is too long, whatever follows, and each incoming byte looked at only once. Split and whole delivery must still give the same result, and the header comment should state the limit.

Today `ReadHttpHead` takes a single `std::size_t& scanFrom`, and `HeadEnd` keeps only that position between calls. It does not remember whether the request line has begun. So on every call it walks `bytes` from 0 up to `from`, looking for the first byte that is not CR or LF. While the client sends nothing but CR and LF, that walk covers the whole run every time. Trickled a byte at a time, the cost grows with the square of the run's length. The run is also not refused when it arrives: `kMaxLeadingLines` (8) exists, but a CR/LF run keeps being read and rescanned until `maxHeadSize` is reached. The reader then refuses it with 414, since the request line never ended, instead of the 400 that too many empty lines deserve.

The fix is to carry that state across calls, not to rediscover it. I'll replace the bare position with a small struct, `THttpHeadScan`. It holds `At` (where the search goes on), `Text` (a byte other than CR and LF has come) and `LineWhole` (the request line ended within the head's size). `HeadEnd` then looks at each byte once. The only exception is the one or two bytes after a line end, which it looks at again when they had not yet arrived. I'd rather have a struct than an extra out-parameter. Callers then hold one value per head and reset it with `{}`, and the fields can grow without changing the signature again.

With `Text` remembered, the leading run can be judged as it comes. Eight empty lines as CRLF take 16 bytes, so I'll add `kMaxLeadingBytes = 2 * kMaxLeadingLines`. Any CR or LF at index 16 or later, before text, is refused at once. A longer run must hold either a bare CR or one line too many, so nothing that would later parse is lost. `HeadEnd` will return an enum, `Found`, `NotYet` or `TooManyEmptyLines`, with the end passed back through an out-parameter. `ReadHttpHead` maps the third case to 400. The header comment changes to say "up to eight empty lines", and the `ReadHttpHead` doc gains a note on the one-look scan and the immediate refusal.

`LineWhole` is set when a line end sits below `lineLimit`, which is presumably `maxHeadSize`. That keeps the 414-versus-431 split working without another walk over the bytes. I still need to check how `RequestLineWhole` is computed today and make it read from the scan state, so that nothing rescans from zero. Edge cases to watch: a line end at the very tail, where `scan.At` must stay on the LF so it gets looked at again; CR LF CR arriving split across calls; and bare LF lines, which count as one byte each. The byte limit lets through up to 16 bare LFs, so the later count of leading lines must still enforce eight.

Beyond the reader, the listener's `TConnection::Scan` becomes a `THttpHeadScan`. Both places that reset it, after a head is taken and when a kept-open connection returns to the Head phase, must assign `{}`, not 0. A stale `Text` would otherwise let the next head's leading lines go unchecked. The fuzzer's whole and piecewise scans switch to the struct too. I should search for any other caller of `ReadHttpHead`.

Tests should pin down several cases. Eight CRLFs followed by a valid request are accepted. A seventeenth CR or LF before text gets 400 at once, fed whole and fed byte by byte. A long CR/LF run gets 400 and not 414. A request line longer than the limit still gets 414, and a long header block still gets 431. The fuzzer's check that whole and trickled input give the same result covers the split points, including line ends cut between calls.